A design-check run can complete while a result table still shows a non-finite number in a check row. One cause is a ratio that is finite as a double but overflows once shown as a 32-bit value. Such a run should end as a failed analysis naming the check and span, with ResultsValid False, not pass off unusable results.

Today RunDesignChecks does section resistance, lateral-torsional buckling, the wheel check for the crane type and deflections. Each check throws AnalysisError only when it cannot form a ratio, for example when a resistance or length is zero. Nothing looks at what the rows actually show. A value can be finite as a double yet overflow when the result views display it as a 32-bit number, and that row gets through. The fatigue side is getting the same kind of guard, and the fuzzer will start failing any completed run whose tables hold non-finite text. So I want one final pass at the end of RunDesignChecks, not guards spread through every check.

The pass is RequireFiniteCheckRows, declared in the header so tests can call it directly. It walks only the rows that this crane type writes: Sec1/Sec2, the three LTB tables, WheelRows (flange resistance for a monorail, wheel-on-web otherwise), MisesRows only for a monorail, and DefZ/DefY. It stops at the first bad cell and names that check and its span. The header comment needs to say so, and the file comment should add the non-finite case to the ways a run ends with ResultsValid False. Tests should pin down one case: a huge finite input that overflows only as a 32-bit value must give the expected message.